The report filter dialog and the report viewer each build their toolbar strips, flat buttons and separators by hand, so margins, spacing, icon sizes and separator styling can drift between windows. Both should share one set of toolbar conventions that the whole UI can use, not just the filter module.

Right now TfrmReportFilter::buildToolbar creates a bare QWidget with a QHBoxLayout, sets margins of 4,3,4,3 and spacing of 2 inline, and only then uses makeToolbarButton from the filter's own WindowConventions header. The report view's flatButton repeats the button setup (auto-raise, no focus, text beside icon, 20×20 icon), and bevel builds a sunken QFrame itself. The cause is that the conventions header sits under filter/ui, so other modules don't reach for it and copy the code instead.

I'm moving WindowConventions to ui/ so both modules include it, and adding a strip factory that hands back the layout through a reference and takes a StripLook, with Plain for this dialog. That's better than just copying the margins again. makeToolbarButton gains an icon-size argument so flatButton can pass 20. toolbarSeparator should carry the sunken shadow so bevel only sets the shape. Every other includer of the old path needs updating. A test should check that the filter toolbar keeps its 4,3,4,3 margins and spacing of 2, and that report buttons keep 20×20 icons.